The shared table of report formats carries the window's save-button label, preset file name and save-dialog filter. Those texts concern only the graphical window, yet the writer and the command line share that table. Move them out so the shared table holds only what the writer and command line need.

Today reportFormatRow holds, next to the format, its -t name and the writer's parts function, three strings that only the window uses: saveLabel, saveName and saveFilter. mainDialog reads saveLabel for each save button and, in saveReport, looks up the row with rowOf to get the preset name and the filter. So a header shared with the writer and command-line code has to carry toolkit filter syntax and Russian button texts.

I'm dropping those three fields and giving the window its own per-format lookup, a formatSaving with buttonLabel, fileName and filter, reached through savingOf(format) in a GUI header. The button loop still iterates reportFormats, so the order and the "save-" object names stay as they are. I also rewrite the header comment to say the window keeps its own texts. Every format, the dashboard included, still needs a saving entry, and that lookup still has to be written. A test should check that each format in reportFormats has a non-empty label, file name and filter, and that the preset name and filter passed to askSaveFileName stay the same as before.